Every frame, the steps that watch the document (auto-save and the configuration text panel) have to look the whole project over again to find out whether anything changed. That is because anyone can write to the floors and the configuration directly, so nothing records that a write happened. Frames where the user does nothing should leave the document visibly untouched, so those steps can skip their work. Real edits, such as typing a floor name, must still land. Existing behaviour and tests for the JSON editor, canvas hash, auto-save hash and token masking must keep passing.

Right now `document::Project` exposes `floors` and `config` as plain public members. Tests and app code reach in with `project.floors[0].add_element(...)`, `project.floors[0].elements[0].shape.translate(...)`, `p.config.home_assistant = ...` and so on. Since any code can mutate them freely, the project has no way to know it was touched. Whatever cares about changes, such as auto-save or the JSON editor's `run_auto_sync`, has to recompute something like `compute_canvas_hash(project.floors)` or the config JSON on every frame to decide whether to act.

The plan is to make the project own its mutation points. Reads go through const accessors `floors()` and `config()`. Writes go through `floors_mut()` and `config_mut()`, which bump a `revision()` counter. A frame that takes no input then leaves the revision where it was, and the downstream steps can compare one integer instead of hashing. I prefer this to a dirty flag, because several independent consumers each need to remember what they last saw, and a monotonically growing counter lets each of them do that. I also prefer it to diffing snapshots, which is exactly the cost I am trying to avoid. The counter is deliberately coarse: taking a mutable reference counts as a change even if nothing is written through it. That is conservative. It may cause an extra resync, but it never misses a real edit.

The consequence is that every direct field access has to pick a side. In this JSON editor test file, reads become `floors()`. That covers the `centre` helper, the `EXPECT_EQ(project.floors(), before.floors())` and `config()` comparisons in the bad-text test, and the arguments to `compute_canvas_hash`. Writes become `floors_mut()`. That covers seeding the fixture with the Kitchen rect, `move_rect`, the random translations in the following-text stress loop, and the id/name/shape mutations in the canvas hash test. Choosing correctly matters. Using `floors_mut()` for a read would still compile and pass, but it would bump the revision and hide exactly the kind of bug the new test is meant to catch. Using `floors()` where a write is needed will not compile, which is the point.

There is one subtlety in the canvas hash test. The lambda copies `p` into `q` and mutates `q.floors_mut()[0].elements[0]`. Copying a project probably copies its revision too, which is harmless here because only hashes are compared. The stress test interleaves moves with text edits and refills. It must keep working now that moves go through `floors_mut()`. If the editor starts keying its resync off the revision, this loop is a good check that every move still gets noticed.

The same mechanical split has to happen across the other test files: the auto-save hash cases, the edit-command undo test, the canvas fingerprint comparison, and the token-mask tests with `config_mut().home_assistant`. It also has to happen in the app code itself, such as the panels, undo and paste. I still need to look there for anywhere that takes a mutable reference every frame just to read. That would defeat the counter, and I will probably need to audit the properties panel in particular.

For a test, I want an app-level case. It should put a rect on the floor, select it, open the layers window, hover the canvas, let a few frames settle, and record `revision()`. Then a few more frames with no input should leave it equal. After that, clicking the floor name field, selecting all and typing "Attic" must still change `current_floor().name`. That proves idle frames are quiet and real input still flows through.